Engine tests that check run-time failures each repeat their own try/catch to learn which error number was raised or what message the user's box would show. The same check gets rewritten many times over. Tests should be able to ask for the error number, or for the message text, of a failing call in a single short expression.

The shared test header already holds the EngineTest fixture and helpers such as ReadWholeFile, SetDefaultRunSettings and LoadStudyArea. It has nothing for checking errors. A test that expects, say, error 75 from a save it should refuse has to catch qel::RuntimeError itself and compare Number(). I will add two small inline helpers that take a std::function<void()>. One returns e.Number(), or 0 when nothing is thrown. The other returns qel::ErrorMessageText(e), or an empty string. Returning a sentinel is better than asserting inside the helper, because a test can then compare with EXPECT_EQ and gtest prints both values.

Only qel::RuntimeError is caught, so any other exception still fails the test plainly. This relies on 0 never being a real error number, which probably holds. The header will need <functional> and whatever header declares ErrorMessageText; I still need to check those includes. The tests themselves should pin down the number and the exact message text for errors like 53 and 75.